When the device hangs up right after answering the last block, the flash tool can report the load as complete even though the completion command (99 33 CC) never reached the device. A run reported as "ok" must mean the device received the completion command. Otherwise it should be reported as a lost device, with the cause stated, and never as "load complete".

At present the device's verdict after the last block is built in FinishedLoad. That function goes straight to the "load complete: N frames acknowledged…" summary and does not check whether the completion command actually went out. Every block can be acknowledged while the line drops before the loader writes 99 33 CC. The result is a false success. The fix belongs in FinishedLoad: if session_.CompletionSent() is false, it returns exDeviceLost with a message saying the completion command did not get out because the line hung up. I would rather judge there, from what the session knows it sent, than infer it from the hang-up timing. The GUI-side status apparently also needs a "command not sent" message and must not pass through "Загрузка завершена", and a session-level test pins that.

Testing this end to end needs a simulator fault where the device answers frame FaultFrame and hangs up at once. It takes only the completion command if that has already arrived. That fault is HangUpAfterAnswer, set at kTotalFrames. The race is real, so the test runs 20 rounds. It asserts both ways: "ok" implies the simulator saw CompletionSeen, and any other run is exDeviceLost. A failed run must also have outcome "device-lost" in the JSON and must not contain "load complete" in stderr. The counts of each kind are recorded as properties and not asserted, because which case happens depends on timing.